Every instance lock on POSIX currently opens an activation socket next to its lock file, even when nobody will ever ask its holder to come forward. The short-lived start lock taken by engine_main is one such case. Under a low descriptor limit this costs a second descriptor for nothing. Locks that never need activation should hold only their lock file.

PosixProcessHost::try_lock always hands PosixLock the path stem + ".sock". The PosixLock constructor then sets up the activation socket whenever the address fits. So the start lock, which engine_main holds only while the instance check runs, also costs a socket. No one ever calls request_activation on that lock. I want callers to be able to say a lock is not activatable. The cheapest way is a third parameter on the ProcessHost interface, defaulting to true so the installation lock and existing callers keep today's behaviour. The POSIX host passes an empty socket path when the lock is not activatable, and the constructor returns early on an empty path. This reuses the same bail-out shape that the constructor already uses when the path does not fit. The headless host only has to accept and ignore the flag.

The test should take a non-activatable lock and check that no ".sock" file appears in the folder. It should also check that request_activation on that name is harmless, that take_activation_request stays false, and that a second try_lock still fails, so it really is a lock. The destructor probably needs a look to make sure it handles an empty socket path and does not try to unlink "".